Closing the extended interval archive window while it is still reading from the controller does not stop the read. The exchange keeps running with the progress bar and wait cursor, and the window then fills its tree with whatever came back. Closing the window should stop the read at its next exchange and leave nothing filled in, the same way the other reading windows are meant to behave.

Today ExtendedIntervalView::readArchive calls reading_.read with a progress callback that updates progress_ and pumps events through ws_.pump().processEvents(). Nothing ties that loop to the window's lifetime, so a user who closes the window mid-read just waits it out, and afterwards showTree() runs and message_ may show an exchange error. I want this window to use the same shared WindowRead helper the interval, failure, descriptor and report windows are getting. I create it once in the constructor against ws_.exchange(), and I hold a WindowRead::Scope from begin() only around the read call. I expect that to make the exchange layer stop when the window goes away, though I still need to check how WindowRead does that. I prefer this to a hand-written check on isVisible() inside the callback, because the helper keeps every window consistent.

The scope has to close before the override cursor is restored and the progress bar hidden, so cleanup still happens on a stop. After that I check read_->stopped(). If it is set, I clear data_.days and return without calling showTree() or setting the message, so partial days are never displayed. Because r is now assigned inside the block, it can no longer be const. A test should close the window during a read and check that no tree is built, no error text appears, the cursor is restored, and data_ ends up empty.